The track list's columns can't be arranged to stick. Widths always start at fixed defaults, and columns can't be reordered or hidden. Users want to drag, resize and hide columns from the header and have that layout come back after a restart.

Today CUserSettings::LoadSettings reads the sorting column, file-time and tag-encoding values but nothing about columns. I have the list view building its layout from those settings, so loading has to supply the widths, the order and the hidden columns. Each is a comma-separated string, and the list makes sense of it. Widths and order can be plain strings that default to empty, because empty means the user never changed them and the font-based defaults apply.

The hidden list is the tricky one. An empty string is a real choice: the user showed every column. Only a missing value means "use the defaults". So m_strHiddenColumns becomes a std::optional. I reset it, then set it only when store.HasValue finds the key. A plain empty default would make those two cases look the same.

A test should open the window and close it untouched, then check that no ColumnWidths value is written. It should then show a column from the header menu, resize Title, restart, and check that the width comes back, that Track stays visible, and that the hidden list reads back as an empty string.